When an AVI's index points somewhere other than the chunk it lists, reading that frame or audio returns whatever bytes happen to lie there. This can come from a damaged index or from a file changed since it was indexed. Such a read should fail as a read error, so a copy stops or asks instead of writing garbage into the output.

Today RiffAviStream::Read trusts the index entry. For a whole-chunk stream it reads min(bufferSize, e.size) bytes at e.position. For a unit-sized stream it reads at position + offset. It never checks that a chunk really starts there. An offset shifted by a few bytes, or a length that is not the chunk's own, silently yields wrong data. The existing damage test even expects the huge-length entry to read "what lies there". I'll read the 8-byte chunk header just before e.position and require two things: the ckID names this stream as a data chunk, and the ckSize equals e.size. The stream doesn't know its own number yet, so the constructor takes it, and WalkChunks passes streams_.size() when it meets a strl.

To avoid a second syscall per frame, File gets a ReadAt overload that fills the header and the data together with preadv. It continues short reads part by part. When reading at an offset inside a chunk, the header has to be a separate read. An entry with position below 8 leaves no room for a header, so it fails. Tests should check four damages: an idx1 offset shifted on a video entry, the same on an audio entry, an ix00 offset shifted, and an ix00 size changed. Each should make the copy report the right error while the earlier frames still read intact. The old expectation flips to a failed read.